The report writers produce the same indented, one-member-per-line JSON, but each goes about it its own way. The delta, search and continuity reports use one helper. The register keeps a private copy of nearly the same logic under different method names. The delta comparison also hard-codes the estate inventory file name instead of sharing the name the rest of the program uses. The two writers, and the file name, can drift apart without anyone noticing. I want one JSON line writer and one definition of each run file name used everywhere, with every report's output unchanged byte for byte.

Right now `delta_json` builds its document with `ReportJson`. It calls `text(indent, name, value[, last])` for string members, and `member`, `open` and `line` for the rest. The search and continuity reports do the same. The register file keeps its own anonymous-namespace `JsonLines` with `key`, `member`, `string_member`, `number_member`, `open`, `line` and `end`. It follows the same rule: every line is indented, and a comma follows every entry except the last. `read_fill_rates` joins the receipt's parent folder with the literal "estate-inventory.json". So both the layout and the file name are written out in more than one place.

I'll keep a single writer and call it `JsonLines`, with `string_member` as the name for a quoted member. "string_member" says what the value becomes, while "text" reads like an accessor. I'll put it in `format/writing.hpp`, which every report already includes, and delete the register's private copy. The register's version takes `last` as a required argument, but the report call sites here leave it off, as in `line(2, "]")` and most `member` calls. So the shared class needs `last` to default to false. It also needs `take()` to hand back the buffer, where the local copy only had a `text()` reference accessor. I still need to check which of these the register's call sites use, and adapt them. Renaming `text` to `string_member` is mechanical in delta, search and continuity. It doesn't touch `json_opt_number`, `opt_text` or the explicit `"null"` strings, which stay as they are.

For the file name I'll use the shared constant `kEstateJsonFile` from `model/run_files.hpp`. That header probably replaces the old `verify/run_files.hpp` location, which the search report no longer includes. I need to confirm that no other includes of the old path remain, and that the constant holds exactly "estate-inventory.json". Otherwise `read_fill_rates` would quietly return `nullopt` and drop all fill drift. The early return for a receipt path with no relative part stays as it is.

Tests should pin the exact bytes. Render a `DeltaReport` with sources of every change kind, with empty and non-empty `fill_drift`, and with a missing `sha_a`, then compare the result to a stored golden string. Commas should fall only between entries, the final `statement` member should close without a comma, and escaping in `source_path` should come out the same. Search, continuity and register output should get the same golden checks. A delta comparison over two run folders that contain the estate inventory should still report fill drift.